In BallInOrder, the index of the member list for a given j and remaining misses is worked out in two places: forEach and the batched variant that prefetches ahead. Each copy computes j's suffix and the clamped miss count itself. The two can drift apart, and a fix to one would silently miss the other. This should be computed in one place, with behaviour unchanged.

Right now forEach and the batched walk each compute j % suffixSize_ before calling forEachPrefix. Inside the callback, each multiplies that suffix by radii_ and adds min(left, radii_ - 1) to find the list in start_/members_. The arithmetic is the same in both, but it is written out twice with its casts to size_t. I'll move it into a private const helper that takes j and left and returns the list index. Both call sites then ask for the list by name. The clamping of left to radii_ - 1 and the widening to size_t before the multiply stay exactly as they are, so large suffix times radii_ products behave the same.

The helper now takes j % suffixSize_ on every prefix visit instead of once per call. That is a cheap modulo, and the compiler can probably hoist it since j doesn't change. I'd rather accept that than pass a precomputed suffix around, which would keep the split I want to remove. Nothing else has to change; sumsOfBlock may compute lists its own way and is worth a look. A test should check that forEach and the batched walk visit identical members for a range of j and for misses at and beyond radii_ - 1.